The socios import endpoint parses the raw multipart body itself. Now that the server decodes multipart forms once for every handler, the import should use the decoded result. It should read the uploaded spreadsheet and the "simular" text field from the already parsed request. The messages stay the same: a missing or empty file says "Elegí una planilla para importar.", and a bad simular value is rejected.

Right now `importar` calls `multipartParts(request)`. If that returns nothing it throws the "archivo" invalid error. Otherwise it loops over the `FormPart` list, taking the part named "archivo" as the file and checking "simular" as "1" or "0". The request layer is dropping `rawBody` and `FormPart`. The server will instead decode multipart bodies with `readMultipart` into `request.body` for text fields and `request.files` for parts with a file name. So this handler has to switch over or it won't compile.

I'll take the file from `request.files` by matching `field == "archivo"`. Since I assign in a loop, the last matching part wins. The `request.file()` helper returns the first, so that's a small difference worth noting. "simular" then comes from `request.body` as a string. It is validated the same way and still defaults to true when the field is absent.

The separate "not multipart" failure goes away. A non-form request just has no file and hits the existing empty-archivo error with the same message. I still need to check what the server returns when `readMultipart` fails. Tests should cover:
- a missing file;
- an empty file;
- a missing simular, which gives a preview;
- simular=0;
- an invalid simular value;
- a JSON request with no file.